The main window shows the place and the date, but nowhere shows which day of the Hijri calendar that date falls on, and there is no way to get a report for the Hijri month around it. Users who follow the lunar calendar have to work this out elsewhere. The window should show the Hijri date of the date in its fields, and keep it current as any place or date field or east/west, north/south option changes. From there the user should be able to ask for a report of that Hijri month, opened the same way as the other reports. The new controls should be reachable by keyboard in a sensible tab order.

Today FrmMain stacks four parts vertically: the title, the place frame, the time frame and the command buttons. Reports open through calc_.report and ShowReport, as OnInfo does with the right edge. Nothing in the window ties the entered date to the Hijri calendar. The Hijri logic itself lives in a separate HijriBox widget. I will wire it in here and not spread it through FrmMain.

HijriBox needs the current fields and the hemisphere and longitude sense, so I pass it a callback that builds a WindowFields from ReadFields(), calc_.IsEast and calc_.IsNorth. The box then reads on demand and does not keep a copy that can go stale. To keep it current, I connect textChanged of every entry in fields_, and clicked of OptE, OptW, OptN and OptS, to Refresh. I use clicked on the radios instead of toggled because toggled fires twice per switch. I still need to check that clicked also covers the case where calc_.IsEast or IsNorth is updated by OnEast/OnWest before Refresh reads it. If the connection order leaves Refresh reading an old flag, the display lags by one click. Partly typed fields will trigger Refresh with invalid values. HijriBox has to cope with that without errors, probably by showing nothing.

The month report goes through a monthReportAsked signal to a new OnMonth slot. OnMonth clears the report. It calls ShowReport, opened at the left edge, only when WriteMonthReport succeeds. That way a bad date gets a message through messenger_ and no empty window. The row sits after the time frame in the layout. In the tab chain I insert its rule list and month command just before CmdSun, so they follow TxtSec in reading order. SetReadingOrder must run after BuildHijri, or hijri_ is null. The constructor builds the layout first, so I must confirm that SetReadingOrder is called later.

The header needs a forward declaration, the BuildHijri and OnMonth declarations, and the hijri_ member. A test should check three things. Editing a date field or switching N/S updates the shown Hijri date. An invalid date produces no report window. The tab order runs TxtSec, then the Hijri list, then the month button, then CmdSun.